The history reader writes its debug traces straight to standard output with bare printf calls guarded by its debug flag. The history logger, the serial port, the file loader and the accept loop do the same with their traces and error messages. A program using the library therefore cannot redirect, filter or silence this output, and it mixes with the program's own stdout. All diagnostic output from these components should go through one common logging route. Debug traces should still appear only when the component's debug flag is set, and the existing message texts should stay as they are.

Right now otHistoryReader prints its trace lines with `if (debug) printf(...)`. This happens in startingIndex when it tries a file and when it settles on the oldest one. It happens in readFile when a line is skipped for having no time stamp, for being older than the start, or for being newer than the end, and when a line is kept. It happens in read when a file opens and is read. Because these go straight to printf, a host application can do nothing with them. The logger, serial, file-loader and accept-loop code has the same problem, and the accept loop also calls printf for real errors.

I'll route everything through the shared logging header. Debug traces will call a debug-level helper that takes the flag as its first argument, so each call site drops the explicit if. Error messages will call the general entry point at error level. I could have left the guards in place and only swapped printf for the new call, but passing the flag in keeps every call site to one line and puts the decision about where output goes in a single place. The format strings stay exactly the same. That includes lines that carry no trailing newline of their own, because the record text already ends in one. Whether the helper itself still evaluates its arguments when the flag is off needs a check in the header, although these arguments have no side effects. The fflush(stdout) calls in the accept loop stay for now. Whether they still matter depends on where the log sink writes, and that is worth a later look.

A test should install a capturing sink and check two things: the reader emits nothing when debug is false, and it emits the same strings as before when debug is true. Behaviour of the reader, meaning which lines are kept and which file counts as oldest, must stay the same.